When a translation is packed into a game file, the resulting file still declares the original release's language. A translated game can't present itself as a different language edition. The pack command needs an optional `--language X` that sets the language letter in the game's version string. Because the engine refuses to start when QUEEN.JAS's copy of that string doesn't match, both places have to change together. If they can't both be changed consistently, the pack should refuse and write nothing.

Today Pack takes the game, the replacement folder and the output path. It writes the output with matching entries replaced and every other byte copied, so the header's version string stays as it was. The engine compares that string with the six bytes, including the trailing NUL, at 0x12484 inside the QUEEN.JAS entry and refuses to start on a mismatch. Changing only the header would therefore produce a game that won't run. I'll add a defaulted options argument holding the letter, so existing callers don't change, and report the version actually written in the result. The letter goes into the new table bytes. For QUEEN.JAS, I'll work out where its letter lands from the new table's offset for that entry. Cutscenes before it can grow, so the original offset would be wrong.

The checks all run before anything is written. The letter must be one of E F G I S H g R. The header version must be a full PC release, meaning C or P, then a language letter, then "M10". QUEEN.JAS must be in this file and long enough. Its bytes at 0x12484 must equal the version plus NUL. When the folder supplies its own queen.jas, that file is what gets checked and patched in the output, and the folder's copy stays untouched. Tests should cover letters with and without a grown cutscene, with and without the folder's JAS, the folder file staying unchanged, and each refusal leaving no files behind. The CLI usage text needs the new flag.